Several source files each carry a private copy of the same path-separator test (forward slash or backslash), and some also carry their own helper that appends a trailing slash to a folder path. The copies differ slightly and can drift apart, so one place might later treat a backslash differently from another. The virtual-drive code, the platform code and the string class should all share one definition of what counts as a path separator and one way of making a folder path end with a separator, and behaviour should stay as it is today.

In the virtual-drive file, a file-local IsSeparator returns true for '/' or '\\'. LastSeparator, the component walk in GVirtualDrive::GetItem, the trailing-slash fixups in SetDirectory and ImportFolder, and the check after the slot number in RoutePath all use it. AbsoluteFolder resolves a folder and appends '/' by hand when the result is empty or its last character is not a separator. The two platform files define their own IsSeparator, and each has its own WithSeparator: one takes a slash character and returns an empty folder unchanged, the other appends '/' unless the path already ends with a separator, even to an empty path. The string class spells out the same '/' or '\\' comparison inline in DeleteLastSlash, GetPathOnly and GetFileNameOnly.

I will put the predicate next to CFerroString as an inline IsPathSeparator, so it costs nothing, and add WithPathSeparator(path, slash = '/') with the string code. The default slash covers the callers that only want '/', and ConnectVirtualDrive can still pass GetSlash(). All local copies then go, and every call site uses the shared names. In this file that is a rename at each use, plus making AbsoluteFolder return WithPathSeparator(result).

That AbsoluteFolder change has one edge worth checking. Today an empty resolved string gets '/' appended, but WithPathSeparator leaves an empty path empty. A result from realpath is probably never empty, so this should not matter in practice. The difference that does matter is in the platform file whose WithSeparator turned an empty path into "/". CopyFolder used that helper, so an empty from or to would have become the root. Switching it to the shared helper means an empty argument now has to be rejected outright with a !from[0] or !to[0] check, not silently turned into the current folder or the root. That is a deliberate tightening, and it should be stated.

I keep the checks that are unrelated to separators as they are. The ':' test in SetDirectory and ImportFolder stays inline, because ':' is a drive-root marker and not a separator, and GetFileNameOnly keeps its extra ':' test. Folding ':' into IsPathSeparator would change how GetPathOnly and the path walks split text.

A test should pin down that IsPathSeparator accepts exactly '/' and '\\'. It should check that WithPathSeparator leaves "", "a/" and "a\\" unchanged, turns "a" into "a/", and uses a custom slash when one is given. It should also confirm that CopyFolder with an empty source or target returns false, and that GetItem and RoutePath still accept backslash-separated virtual paths.